The window test helpers are named vaguely. The header is called a "probe", but the helper it offers simply runs a window's analysis over some draws and returns the result grid. Its name, RunWindow, does not say which part of the window it exercises.

The real-history helper hands back raw draws, so every real-history test builds its own DrawHistory before it can run anything. I want helper names that say what they do, and a real-history loader that returns a history ready to use. The window test files should then read uniformly, with no per-test conversion step.

In this test file, and in its siblings for the consecutive, even/odd and low/high pattern, and four-group windows, every synthetic case calls test::RunWindow with a window description and a list of draws. Each gets back a ResultGrid and checks cell text and styles. The real-history case is different. It calls test::ReadRealHistory, skips with GTEST_SKIP if nothing comes back, and constructs a const DrawHistory from the dereferenced draws. Only then can it call NumberSumWindow().runAnalysis(history, grid) directly. So the helper header gives back raw draw data, and each caller repeats the step that turns it into a history.

The fix I'm choosing is a rename plus a change in what the loader returns. The header becomes analysiswindowrun.h. RunWindow becomes RunWindowAnalysis, because what it drives is the window's runAnalysis. The real-history loader becomes LoadRealHistory and returns something that dereferences to a DrawHistory. The test then binds a const DrawHistory& to *loaded instead of building one. I could keep ReadRealHistory and add a second helper that wraps it. That would leave two ways to do the same thing, and the tests would drift between them. One loader that yields the finished history is simpler. The helper's definition belongs with the header, and I still need to confirm that it builds the DrawHistory the same way the tests did.

Lifetime needs care with the reference. The reference points into whatever loaded owns, and loaded lives until the end of the test body, so runAnalysis and the later assertions on grid are fine. The skip behaviour is kept as it is. If the history file is absent, the result tests false and the test skips with "real history absent". Synthetic cases that pass an empty list, or draws with a zero that get skipped, only change the helper name. Their expected row counts, colours and cell texts must come out unchanged, because the helper should still run the same analysis.

Every window test that includes the old header or calls the old names has to move together. That covers this number-sum file, the consecutive, combination-pattern and four-group files, and probably any other window tests I find by searching for RunWindow and ReadRealHistory. The old header should go once nothing includes it. Some calls grow past the line limit after the longer name, so those get rewrapped without changing their arguments.

No behaviour changes, so the existing assertions are the check. The number-sum values 15, 6 and 21 must still appear in the right columns. The header row must still be alone for an empty history. Skipped draws must still leave empty rows at the bottom, and the real-history test must still see 9 columns. If all of these pass unchanged, and the real-history tests run when the file exists, the renamed helpers and the loader do the same work as before.